The JUnit report leaves out things that CI needs to see. When a run goes wrong outside its steps, for example the history cannot be written or no step runs, the report contains no failing case, so CI can show green while station_run exits with an error. An earlier attempt that erred, timed out or was aborted is reported as a failure rather than an error. A step's captured output is read into memory in full just to keep its last 64 KiB. The report should show run-level errors as a failing case, classify retried attempts correctly, and read only the output it needs.

Today `junit_xml` builds one testcase per step, plus one per measurement of the last attempt. It counts verdicts and writes the suite header from those counts. Run-level problems in `run.errors` never reach the XML. A run whose history write failed, or that ran no step, can therefore produce a report with zero failures and zero errors while the process exits non-zero. CI readers trust the XML and not the exit code, so the fix is to give those errors a testcase of their own. I will name it "station", under the suite's classname, with time 0.000. Its single `error` element carries the messages joined with "; " and markup-escaped like every other message. I also call `count(Verdict::error)` so the suite's totals agree with the cases.

For retries, every earlier attempt is now written as `flakyFailure` or `rerunFailure`, chosen only by whether the final verdict passed. The Surefire format also has `flakyError` and `rerunError`, and a timeout, an erred step or an abort is an error, not a failed assertion. I will pick the suffix per attempt: "Failure" only when that attempt's verdict is `Verdict::fail`, and "Error" for everything else. The prefix still depends on the step's final verdict. The `type` attribute keeps carrying `verdict_name` of the attempt, so the finer distinction is not lost. Earlier attempts are probably never passing ones, since they were retried. Anything else non-fail would also land in "Error", which I think is the right default.

`output_tail` currently opens the file with an ifstream and slurps it into a string. It then keeps the last 64 KiB with a "[...]\n" marker when it cut something. A step that logs hundreds of megabytes makes the report writer hold all of that for a moment. A shared file helper that reads at most a given number of bytes from the end and reports the file's full size is the better tool. It is probably wanted elsewhere too, which is why it belongs in a shared header rather than inline here. The marker condition becomes "the whole size is larger than what I got back". An empty file name or a read failure still yields an empty string, as a missing file did before, when the ifstream simply produced nothing. A cut at an arbitrary byte can split a UTF-8 sequence at the start. The escaper already drops incomplete sequences, so that stays harmless.

The escaper itself moves out of this file into a shared header as `markup_escaped`. The history code now includes it, which suggests it needs the same escaping. The rules should stay exactly those of `xml_escaped`: the five entities, control characters other than tab, newline and carriage return dropped, and only whole, valid-leading UTF-8 sequences kept. Every call site here switches over. I drop `<fstream>` and `<sstream>`, which nothing else in this file needs any more.

Other code has to follow. `junit.h` probably still declares `xml_escaped`, and that declaration must go, or be redirected, so nothing links against a missing symbol. Any test or caller that used `xml_escaped` directly needs moving to the new name. The build must also compile the new escape and file sources wherever the JUnit code is linked.

Tests should pin down several things. A step that failed once, then passed, yields `flakyFailure`. One that timed out and then passed yields `flakyError`. One that erred and then failed at last yields `rerunError`. A run with `errors` produces the "station" case with joined, escaped messages, and the suite's `tests` and `errors` counts rise by one. An output file over 64 KiB gets the marker and exactly its last 64 KiB. A file at the limit gets no marker, and a missing file gives an empty `system-out`.